Simplifying a split number such as sn[2.38810495,8] should give its exact value, 238810495. Today the mantissa and exponent appear to be combined in floating point, which can leave a wrong or noisy result. Users expect scientific-notation input to keep the value as written.

The simplifier reduces sn[mantissa,exponent] to a plain number. The existing golden sn[2.5,3] inside a plus already comes out exact, but that case is easy because 2.5 is exactly representable as a double. With a mantissa like 2.38810495, the double only approximates the decimal. Scaling it by 10^8 in binary floating point probably yields something just off 238810495. The product then prints or compares as a noisy value instead of the integer. The fix belongs in how the sn reduction evaluates its value. It should shift the decimal point of the mantissa by the exponent, working on the decimal digits rather than multiplying doubles, so the result is the exact decimal the user wrote.

I want a golden in SimplifierEdgeCasesGiveTheirGoldens that pins exactly this. The case is sn[2.38810495,8] under SimplifyExpression, and it must give "238810495". The digit count is chosen so the shift lands on an integer, and a plain double product would probably miss it. The comment beside the golden records why. The existing sn[2.5,3] golden must keep producing 2502 in its sum. The other sn handling, such as negative exponents or a non-integer result, still needs a look once the evaluation changes.